Today the logout confirmation dialog signs the account out itself when "yes" is pressed. A generic yes/no dialog should only report the user's choice. The sign-out belongs with the rest of the logout sequence, so that logging out is handled in one place and the dialog stays reusable.

Right now yesOrNoDialog::yesBtnPress checks mKind. For LogoutKind it reads SignedInAccount::loginName, calls SignedInAccount::signOut, emits yesBtnClick and logs "logout <account> SUCCESS!". For every other kind it only emits. That makes a UI widget depend on the net layer and splits the logout steps between the dialog and MainUIWidget::handleLogout, which already calls AccountManagerHelper::logout and clearAccountData.

I'll make yesBtnPress only emit yesBtnClick and drop the signedinaccount.h include. I'll move the loginName/signOut/log lines to the start of handleLogout, before the helper logout. One ordering change follows: signOut now runs after the signal is delivered instead of before it. So I need to check that nothing connected to yesBtnClick for the logout kind reads the signed-in state first. mKind may become unused in yesBtnPress, though other code may still read it. A test should confirm that pressing yes on a logout dialog no longer signs out by itself, and that handleLogout signs out exactly once.